The fuzz harness treats any failed store of a freshly loaded ini file as a bug unless some entry cannot be placed. Entries the loader has cut near its line limit can also be refused, because their re-quoted form no longer fits a line, so the harness reports a false failure. Such refusals should be accepted. The harness should also check that a refused store leaves no output file behind.

At present, when iniparser_store of the loaded dictionary returns nonzero, the harness checks only !AllPlaced(first). A dictionary where every entry sits under a proper section still counts as broken. But the loader truncates long lines, and writing an entry back can add quotes and separators. So a key plus value close to 1024 characters may not fit, and the store may reasonably refuse it. I would rather accept that case than loosen the check altogether. I'll add a helper that looks at every entry's key length plus value length, with null pointers counting as zero. It reports true when that sum plus 8 bytes of slack reaches 1024. I use a deliberately generous margin instead of trying to copy the writer's exact quoting rules.

A refusal is only acceptable if nothing gets written, so I'll add a second check: after a failed store, Get("/out1.ini") must be empty. For that check to mean anything, a leftover out1.ini from an earlier input must not be there. So I'll remove it under Root() before calling store. It is still worth confirming that Get returns empty for a missing file.